The test fixtures can serve single play pages but no page that lists many songs. So the upcoming "--all-songs" support cannot be tested against a realistic ccc333 ranking with navigation links mixed in, nor against a page that simply links audio files. The standalone fixture site should also serve such a ranking and print its address after "top". Then tests and manual runs use the same pages.

Today the document-pages header only serves the pages the documents' examples show. The standalone fixture program builds its ccc333 song pages in a local ServeSong helper, which tests cannot reach. To test downloading every song on a page, I need a ranking page that the CLI tests and the fixture program can both call. So I declare ServeRankingPage(site, count, song) next to ServeDocumentPages and have it return the ranking's address. Each song gets its page /dj/ID.htm with IDs starting at 100000 and the title "Song ID", and its audio is served at mp3.ccc333.com/list/ID.mp3. The ranking also carries the site's navigation links, because the recipe must drop links that give no song.

The header now needs <string>. In the fixture program, ServeSong goes away. Trickling is applied to each audio address after the call, and the program prints "top" and the ranking address. Its argument parsing becomes a loop so that --delay can be combined with --songs. Tests should pin down page order, picking songs by -I position, the playlist count, and a fetch with the archive that downloads only new songs.